When a group is hidden or shown in the object tree, the model's list of shown items is not updated at the moment of the click. It catches up only later, at the next paint. Code and tests that read the model right after a toggle therefore see stale contents. The list should follow the groups' visibility as soon as it changes, and the view should only read the model.

Today the tree's visibilityChanged callback in MainDialog only asks the view to draw a frame. The shown-items list in the model is not rebuilt there, so between a click and the next paint model.shownItems disagrees with the groups' visible flags. My fix is to rebuild the list in that callback, through model_->RebuildShownItems(), just before DrawFrame, because that is where visibility changes. The other option is to keep the refresh inside the paint path, but that hides a model change inside rendering and keeps the view mutating the model. With the view only reading, GLView can hold a const Model*, and SetModel can take one too. Any code in the paint path that still writes to the model will fail to compile, and I need to move it out. I also still need to check how and where RebuildShownItems is implemented.

The test should check the state right after each click, with no paint in between. After hiding the top group, shownItems must be empty. After showing a child through its label, the items in shownItems, in order, must equal model.VisibleItems(), and the list must not be empty, so that an empty list cannot pass the equality check.